The source files, tests included, don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run too long. Bring this test file in line with the rest of the tree so that a formatter pass is clean and reviews aren't cluttered by style noise.

In this test file, the two config headers, "config/constants.h" and "config/settings.h", sit after "program_state.h" instead of in alphabetical order within the quoted block. The loop in LoadClients that writes each record to gData.clients is a single long line with the ASSERT_TRUE on the same line as the for. Neither affects behaviour. They just make the file disagree with what the formatter produces, and other files in the tree are being normalised the same way: sorted includes, long statements wrapped, two spaces before trailing comments.

I'll move the config includes ahead of the data ones and put the loop body on its own indented line. I won't add braces or restructure anything, so LoadClients still opens the .CLI file with record size 212, writes records numbered from 1, and sets gClientCount. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences for this file.